Screen capture fails in a Wayland session. The service runs whatever screenshot tool is installed, and those X11-style tools cannot see Wayland windows. When no capture command is configured in a Wayland session, capture should go through the desktop's screenshot portal, and a configured command should still take precedence.

Today CaptureService's default capturer is a static CaptureWithDesktopTool. It resolves NIMBRAL_CAPTURE_COMMAND, or else the first screenshot tool found on PATH, and runs it. On Wayland that yields nothing useful. The portal code probably lives in the platform layer, so the capture service should not depend on it directly. Instead, main sets it at start-up through a Capturer hook on the service, next to the other platform defaults. That means CaptureWithDesktopTool has to become a const member that can read the hook. The default capturer and set_capturer_for_testing(nullptr) then need a lambda capturing this, because a plain function pointer no longer works.

The rule inside CaptureWithDesktopTool is this. An explicitly configured command always wins. Otherwise, when WAYLAND_DISPLAY is non-empty and a portal capturer is set, use the portal. Otherwise fall back to the PATH lookup. The portal blocks, but it runs on the capture thread, so that is acceptable. The portal hands back a file path, so the PNG reader becomes public as ReadCapturedPng. It should open non-blocking and reject anything that is not a regular file. Tests should pin down the precedence rules and that ReadCapturedPng rejects FIFOs without hanging.